The Transforms window shows a report but no per-landmark check, so nobody can tell which landmark fits badly. Below the report it should list each landmark's residual and leave-one-out error, mark the worst one, and show a summary and a warning about the landmarks' spread. Choosing a row there should select that calibration row and show its landmark in the viewer.

Today the Qt view only stores the Transforms window pointer in an inline SetTransformsWindow and forwards the report lines through SetReportLines. There is no path for check rows to reach the window, and none for a click to come back. I am adding SetCheckTable to IRegFormView, taking the rows, the summary and the warning, and I implement it in the Qt view by passing them on to the FOB form, the same way SetReportLines does. The fake view records them for tests. For the return path, I move SetTransformsWindow out of the header and have it set the form's onCheckRowChosen callback to TRegForm::CheckTableSelect. That keeps the Transforms dialog unaware of TRegForm. The FOB form's own table widget and its SetCheck still need a look.

CheckTableSelect ignores rows below 1 and rows at or past Table.RowCount(). For a valid row it calls SelectGridRow and then RegGridChangeRow directly, so the landmark is shown even when the grid is already on that row. The test should pin that down. It should choose the current row, then another row, then 0 and an out-of-range row, and check that the last two leave the selection unchanged.